The birth-data inputs accept only a Chinese province and city. A person born abroad cannot be charted correctly. A birthplace outside China should be enterable, with its time zone shown before 测算 is run. Saved cases and reverse-search results should keep behaving consistently.

Today the main window's header declares the place inputs as the province and city combos, cbodiZ and cbodiC, and readInputs builds req.place from them alone. Nothing in TFrmMain can hold a foreign birthplace or a time zone. The place logic for abroad carries a lot of state, since it grows when 海外 is on and needs its own lookup data, so I'd rather keep it in one self-contained widget than add more loose controls to the main window. The header then only needs a forward declaration, a worldPlaces_ member that starts as nullptr, and a worldPlaces() accessor. That accessor matters because CaseSession::setInputs and openReverseSearch must reach the box without knowing how the window is laid out.

Other pieces have to follow. buildControls creates the box from dataRoot_, adds it to the flow and attaches it. readInputs asks it to fill the request and stops when it refuses. requestChart lets it choose a fold before the session saves. Loading a record should show that record's place in the box. A reverse search should treat its result as Beijing time. Tests should pin down that a record saved abroad reloads with the same zone shown. They should also check that an invalid foreign place stops 测算 before any save prompt.